The first interpreter layout check runs Python code, and it currently swallows every exception raised while it probes. That includes KeyboardInterrupt and MemoryError. As a result, a Ctrl-C during the first encode or decode is lost and a permanent "safe" verdict is recorded. Such interruptions should reach the caller, with no verdict fixed, so a later call can redo the check.

Today ObjectLayout::verified() returns a layout and never fails. Any exception raised during the probes is cleared with PyErr_Clear and treated as a mismatch. That is fine for ordinary errors, but an interrupt or out-of-memory error is swallowed, and the degraded verdict is cached for the whole process. I am changing verified to take the layout by reference and return a Status. Exceptions that are not Exception subclasses, and MemoryError, are kept set, and the call fails without recording a verdict. Other errors are still cleared and count as mismatches. Keeping the existing return type and checking PyErr_Occurred at each call site would be easy to get wrong, so the Status makes the failure explicit. Every caller has to change with it: prepare_once and prepare on both codec states, encode_packed_internal, and memory_paths. Other prepare callers probably need the same check.

The non-direct path in list_item_at also clears errors blindly after PyList_GetItem. Instead I bound the index with PyList_Size first, so no IndexError is raised and nothing else gets cleared. A test should raise KeyboardInterrupt during the first check and confirm two things: the exception propagates, and a later call still makes a verdict.